The choice of LibreOffice profile folder for conversions has no unit test of its own. The conversion code asks LibreOfficeProfileFolder to accept the fixed shared profile folder or fall back to one under the user's cache folder, but nothing checks which cases take which path or what the folder left behind looks like. A regression there would go unnoticed. I want tests that fix this choice, including how the cache location follows XDG_CACHE_HOME and HOME. While I am in these test files I also want them brought back to the project's formatting and include order.

ConvertToPdf makes a LibO-XXXXXX output folder next to the document. It then gets its profile from LibreOfficeProfileFolder(context.SharedLibreOfficeProfile) before it starts LibreOffice. The rule is that the fixed shared folder is used only when it is the user's own private folder. Anything else there sends the profile into the user's cache. The conversion tests replace libreoffice with a shell script on PATH, so this choice is never checked. I want a test that calls the function directly, case by case.

The cases I care about fall out of that rule. A missing shared folder should be created and used. A real directory owned by the user with mode 0700 should be used. The same directory opened to 0777 should not. A symlink to a folder the user owns should be rejected even though its target is fine, so I check with lstat and never follow it. A plain file in that place is rejected. Another user's directory is rejected too, but I can only build that case when running as root, by chowning to 65534. Without root the chown is skipped, the directory stays the user's own private one, and the expected result flips to "shared". I write that as ::geteuid() != 0 in the table instead of skipping the case.

A table of labelled cases, each with a std::function that builds the situation, keeps this to one loop with SCOPED_TRACE. Each case gets its own numbered LibO_Conversion folder under a temp dir so they do not collide. For each case I check two things. The returned path must be the shared one or the cache one, as the case says. Whatever is returned must exist, must be a directory under lstat, and must have mode bits of exactly 0700. That last check means the fallback folder is created private, and an accepted shared folder keeps its private mode.

The fallback location needs its own checks. With XDG_CACHE_HOME set to a relative path, the function should ignore it and use $HOME/.cache/zorp6/LibO_Conversion, so HOME points into the temp dir. Afterwards I set XDG_CACHE_HOME to an absolute path and expect $XDG_CACHE_HOME/zorp6/LibO_Conversion. For that call I reuse the file case's folder, LibO_Conversion4. That path is already there as a file, so it is rejected and the cache path comes back.

The rest of this file, and the related test and source files, need only formatting. That means clang-format with the wider column limit: long WriteFile calls, the chrono expression, the loop over path and mode pairs, and the aligned comments in the GroupUnpackBound table. Stray double blank lines go. The includes get sorted into one block, with sys/mount.h and unistd.h joining gtest, sys/stat.h and zip.h. The new test needs <functional>, and <thread> comes out, since this file probably no longer uses it; I should check the build to be sure. None of the formatting should change behaviour, so the existing tests should pass unchanged.

One thing to watch is test isolation. The ScopedEnv guards restore HOME and XDG_CACHE_HOME when the test ends, so other tests do not see them. The cache folders end up under the temp dir rather than in the real home. The test should pass both as root and as an ordinary user, and the label shows which case failed.